With --csv, and the table not turned, every row is held in memory until the end and the csv file is only written once collation finishes. An interrupted run leaves no csv at all. The progress message should also get this right. The csv should instead be written row by row beside the table, so it holds the same rows as the table at any point.

Right now RunProgress only knows whether the run writes the csv itself (csv_written_). It assumes that file appears only at the copying stage. So when a run ends early, what_the_files_hold speaks of the table alone, and earlier_copy_note may point at an old copy on disk. Once the session opens the csv up front and writes each row into it as the table gets each row, that account is wrong. I'll hand RunProgress an optional pointer to the csv TableWriter, null when it isn't written beside the table. I use a pointer rather than another bool because earlier_copy_note needs the writer's was_cut().

When the pointer is set and the run stops while still collating, the message should name both files. That covers "nothing was written to X or Y" and "X and Y hold" for the header-only, single-row and row-range cases. If the csv was already cut, there is no earlier copy to warn about. A test should pin those messages, including the one where csv is not beside and the wording stays unchanged, and the earlier-copy note being suppressed once the csv has been cut.